When a configuration file is loaded lazily, small sections are kept as raw text instead of being parsed. That should be invisible: the lazily loaded tree has to give the same values, counts and saved bytes as a tree parsed all at once. This needs to hold for awkward input too: braces or brackets inside values, very long lines, blocks, nested sections of the same name, tabs, NULs and lines ending in LF alone. It also has to stay fast and correct on files with tens of thousands of small sections, including repeated sections and a section limit. A mismatch would silently change what users read or save.

Keeping a section as text means the loader has to find where that section ends without building its values. Only the existing test of a changed kept section is here to go on, so the search is what I need to check. It decides, line by line, whether a line opens or closes a section or a block, and it has to match exactly what the full parser would decide. If the two disagree even once, the closing line is taken in the wrong place. Then a value like "between" lands inside A in one tree and after it in the other, and the counts and the written output split apart.

The risky spots all come from the parser reading lines in fixed pieces and from context. A long line is cut into pieces, so a "} A;" that falls at the start of a later piece may count as a closing line for the parser even though it sits in the middle of a physical line. A piece that only starts with blanks is a different matter from one whose blanks come before the closing text. From the case of 4094 characters followed by CR LF, a line of exactly one piece seems to sit right at that boundary. Blocks hide whatever looks like a section line inside them, and a block ends at its value name even when that name has an index. A nested section with the same name as its parent must not close the parent. Opening lines with a tag, opening lines with no blank after the brace, a NUL before the name, and tab or LF separators all need the same reading as the parser. I want the search to reuse the parser's own line reads rather than a separate text scan, because a second scan would drift on exactly these cases.

The simplest test loads each case both ways, eagerly and lazily, and compares the written output, the count and the value "between". It writes the lazy tree twice, so that writing does not change what is kept.

Scale is the second concern. Plain sections are probably taken in runs, and the writer probably buffers output before it flushes. A test with 20000 users goes past both limits and checks order and lookup: index of U19999, a kept u12345, and byte-identical output. A section that repeats after the others has to merge into the first one, as the eager parser does, so I compare against the eager output. With readContents and a limit of 3 and then 2, the loader should stop after exactly that many sections, with the count going to 3 and then 5, and u4 ending up at index 5. That means the limit has to be respected inside a run, not only between runs.

LF-only files are easy to get wrong. If the kept-text path expects CR LF, hand-edited files would quietly lose the lazy path or keep bad bytes. Both loadComplete and the lazy load should keep u42 as text while A itself is not kept. A save should write CR LF, which is the same bytes as the eager tree, and that is not the original text. That is why the test asserts that the expected output differs from the input.

Any fix to the reading code, whether it is shared line reading or run batching, probably lives in the loader and writer sources. These tests pin the behaviour: lazy and eager loads are equivalent across all of these inputs.